The GUI test suites call POSIX functions directly: mkfifo to make a non-regular file, and kill/getpid to raise termination signals. Because of this they cannot build or run under wine. The goal is a test suite that builds on both platforms and still checks the same behaviour where the platform supports it.

Today the files test includes sys/stat.h and calls ::mkfifo on the encoded path inside aFifoIsNeitherReplacedNorRead, using QCOMPARE to check that it returns 0. The main form test calls ::kill(::getpid(), …) and hard-codes SIGTERM, SIGINT and SIGHUP as data rows. Neither compiles on a Windows target. I'll move these calls into one small support header with a POSIX implementation, so the tests no longer touch system headers. A Windows version can then live beside it, instead of scattering #ifdefs through every test. MakeNonRegularFile returns a bool and the test checks it with QVERIFY. The test still asks that the fifo is neither replaced nor read.

TerminationSignals returns a list of signals. When that list is empty, the data function skips with QSKIP instead of failing, since a platform may have no signals to raise. The sim process probably needs the same per-platform split, and I'll note that. The tests should keep the same checks on Linux.